The item properties window only lets me type a start and an end time for the range. I cannot see the clip, step through it frame by frame or keyframe by keyframe, or mark the range at the spot I am looking at. I also cannot see which video and sound streams a file has, or leave some of them out of the conversion. I want a preview with a timeline that the keyboard can drive, and a list of streams with tick boxes. The unticked streams should be stored with the item in the list file. Without this, choosing a cut or dropping a commentary track means guessing or using another tool.

The range page today has the two time pickers, dtpStartAfter and dtpUntil, a ptnRangeByTime radio, and an Apply button. The dialog tests check that the range and tags set there reach the list file. Nothing covers a preview, a timeline or streams, because none exist yet. I am adding a VideoSurface preview, a timeline bar and a stream tree to the page, plus an UnchosenStreams field on the item. The tests need to pin down how these behave from the user's side.

For the timeline I need a clip whose keyframes I know. I'll have ffmpeg make four seconds of testsrc at 25 fps as mpeg4 with a keyframe every 25 frames. That puts the keyframes at 0, 1, 2 and 3, and one frame step at 0.04 s. If the ffmpeg program is missing, the test skips instead of failing. Probing and decoding run in the background, so the keyframe list and the first picture are waited for with QTRY and a generous timeout. The stream tree should show a single row with kind "video" and codec "mpeg4".

I'll describe the key handling as a table of steps. Each step gives the key, the modifiers, the expected position and the expected picker values. Shift+Right and Shift+Left jump between keyframes, plain Right and Left move one frame, I sets the start, and O sets the end. Several edge cases matter. Shift+Right at the last keyframe stays where it is. Left at zero stays at zero. Pressing O before the current start should make the start give way to zero rather than leave a backwards range. Until I or O is pressed, the whole file stays chosen: the by-time radio is off, Apply is disabled, and the timeline has no range. After that, the radio, Apply, both pickers and the timeline's band must all agree. The link goes both ways: setting dtpUntil by hand moves the band. Pressing OK must then store RangeStart "0" and RangeLen "3" and leave UnchosenStreams empty.

For streams I'll make an mkv with one video and two mp2 sound streams. The second sound stream gets the language deu and the title Commentary, which tests the language and title columns as well as index, kind and codec. All three rows start ticked and Apply starts disabled. Unticking one enables Apply. After OK, rereading the list file should give UnchosenStreams "2". The raw text should carry the new element right after COL_PERCENT, so files without it keep their old shape.

Opening the window again on that row should show the third stream unticked. Ticking it back and pressing OK must remove the field from the file entirely, not leave an empty element. For a damaged value such as "2;x", the window should show every stream ticked rather than guess. If the user only edits something unrelated, like the title, the stored text has to come back unchanged, so nothing is silently dropped. The list tests and the command-line run probably cover how a damaged value is refused when converting.

Outside this file, the dialog needs object names the tests can find: lstStreams, picPreview, and the timeline reached through the window. VideoSurface also has to report its current picture.